The solver's rule steps (falling stones, dissolve passes, settling, reading a cell's code) loop over the board's planes using a plane count that is only known at runtime. These hot loops cannot be unrolled or specialised, so every push the search makes pays for them. The solver should run these steps for each plane count without that runtime loop cost. What the rules compute must stay exactly the same.

Today PlaneRules keeps `planes_` as a member, and codeAt, clear, fall, dissolvePass, dissolveInOrder and settleFrom all loop `for j < planes_`. fall even sizes its scratch array by PlaneBoard::MostPlanes, because the count is not a constant. These functions run for every push in the search, so the loop bounds the compiler cannot see are pure overhead. The count never changes for a given level. So I can make each step a template on P and pick P once per top-level call, the same way PushBound and SealedStones now go through withPlanes. push and settle keep their signatures and become the runtime-to-compile-time switch that calls pushOn<P> and settleOn<P>. Everything below them takes P as a template argument. codeAt and clear no longer need `this`, so they become static. fall can size `bits` by P. The free helper equalNeighbours drops its planes argument in favour of P, and a small stonesOf<P> replaces the member stones() inside dissolvePass.

Another option is to switch on `planes_` inside each helper. That repeats the dispatch at every level and spreads it through the code, so one dispatch per public entry is cleaner. The templates stay in the source file, so every P that withPlanes can produce has to be instantiated there. That needs a check for counts from 1 up to MostPlanes. Tests should pin down that push outcomes and the settled boards match across levels with different numbers of colours, and in particular the one-plane and the largest-plane cases.